Once RFC 2217 negotiation succeeds over a network serial link, the telnet decoder stays in use for the rest of the connection. Its callbacks still write to state that belonged to the negotiation call, which has already returned. Any later COM-port answer or a WONT/DONT for that option is therefore undefined behaviour and may crash or corrupt memory. The link must keep handling such commands safely for as long as it is open. Discarding input on a socket link must also behave clearly: telnet mode keeps seeing commands from the far side, and raw mode simply drops pending bytes.

In `Negotiate`, the far side's confirmations and refusals are counted in two locals, `answers` and `refused`. The two callbacks given to the `TelnetDecoder` capture them by reference. The decoder is stored in `telnet_` and outlives the function whenever `answers >= 4`, because then it is not reset. Every later `ReadData` call feeds bytes through it. So a COM-port subnegotiation reply, or a DONT or WONT for `kComPortOption`, arriving after negotiation writes into a dead stack frame. Such traffic is probably rare, which is why this has gone unnoticed, but it is real undefined behaviour.

I could reset `telnet_` at the end of `Negotiate` and build a fresh decoder with harmless callbacks. That would duplicate the option-declining logic, which must keep running for the whole connection. Capturing shared_ptr-held counters would also work, but it adds allocation for no gain. The simplest correct owner is the `SerialLink` itself. I will make the two values members, `comPortAnswers_` and `comPortRefused_`, declared in the header next to the other link state. The callbacks will capture only `this`, which lives at least as long as `telnet_` does. `Negotiate` resets both at its start so that a second negotiation starts from zero. I will also compute one `accepted` flag under `settingsMutex_` and use it for both `warning_` and the decision to drop to raw mode, so the two cannot disagree.

There are some edge cases. After negotiation, the counters keep changing as the far side sends more answers or a late refusal. Nothing else reads them now, so the only requirement is that writing them stays valid. The comment should say why they are members, so nobody turns them back into locals. The declining branch already uses `socket_`, through `this`, and that is unchanged.

`DiscardInput` has a related muddle. On a socket it always calls `ReadData(0)`, clears `pendingData_`, and then calls `readAll()` if there is no decoder. In telnet mode, going through the decoder is deliberate, because commands the far side sent meanwhile still get answered. In raw mode, calling `ReadData` before `readAll()` is probably just redundant. I will branch on `telnet_`: decode when it is present, otherwise read and drop raw bytes. `pendingData_` is cleared in both cases.

A test should pin down three things. The first uses a fake server that confirms all four settings and later sends another COM-port reply and a WONT for the COM port option; under a sanitizer the link must survive with no warning set. The second uses a server that refuses at once; it must leave `warning_` set and `telnet_` gone. The third checks `DiscardInput`: in telnet mode, a DO for some other option that arrives before the discard is still declined; in raw mode, pending bytes are dropped.